Posting a status or a favourite no longer holds up the caller until the service answers; the outcome now arrives later. The proxy integration tests (path prefix, proxy Basic authentication, 301/302/303 versus 307/308 relocations, hop limits, credentials not following a relocation to another origin, the maintenance page and the dead backend) still read the outcome as the return value. Once posting returns early they would check outcomes that are not there yet. They should keep testing the same behaviour against the final outcome of each post.

This test file runs the service behind nginx and posts through several location prefixes. Most tests call PostStatus or PostFavorite with m_client and an account from Through(...), then compare the returned TPostOutcome with IsAccepted() or with Failure(code, reason). It often reads the first page right away to see whether the status was stored. The PostDirect helper works the same way: it posts, reads FirstPage(), and returns the id of the row it finds.

Posting in the service layer is being changed so it no longer blocks. The outcome probably arrives through the event loop after the request and any redirects finish. Every call here assumes the answer is ready when the call returns. That holds for the equality checks against 401, 502, 302 and the relocation codes. It also holds for the ordering the tests rely on: reading the timeline only after the post has landed.

I won't rewrite each test around signals and spies. I'll use one shared test helper header that gives PostStatusAndWait and PostFavoriteAndWait. Each helper starts the post, spins the event loop until the outcome arrives, and returns it as a TPostOutcome. The call sites then change only in name, and the assertions stay word for word the same. The other suites that post need the same thing: the service-post unit tests, the TLS and proxy tests, and the window tests. The favourite-route test needs an overload that takes a TFavoriteRoute. Putting this in one header keeps the waiting logic, and its time bound, in one place rather than spread across test files. The bound still needs a look so it sits above the client timeouts used in these suites.

Several cases need attention. In CredentialsStayWithTheirOrigin the outcome is ignored, but the call must still wait. Otherwise the test moves on to s_elsewhere->waitForFinished while the post is still in flight, possibly with the client about to go out of scope. In the 307/308 loop and the /hop5 versus /hop6 pair, the wait has to cover the whole chain of repeated posts. The outcome must be the one after the last hop, not the first 307 the proxy sends back. In the 301/302/303 loop, PostDirect creates the favourite target before the relocated post. It must finish first, or Find on the first page could miss it and return an empty id.

Elsewhere, the prefetch test in the reader suite now has to accept that a read called off at once may end before connecting. Its connection count check loosens to at most four. That is a side effect of the same move away from blocking, not something this file touches.

The assertions stay as they are. The point of the tests is that the final outcome of an asynchronous post matches what the blocking call used to return. They check that the proxy's 401 is reported as "Unauthorized". They check that 301, 302 and 303 fail without storing anything, that 307 and 308 repeat the post and the favourite, and that five hops succeed where six end in 307 "Temporary Redirect". They also check that the access log shows the POST on /api with 200, which only holds once the post has truly completed before the log is read.